The review program for the library frame can show a maximised document window, customisation mode and the button appearance dialog. It has no way to look at the keyboard and mouse customisation pages, or at the full customisation sheet. Reviewers need command-line switches, "--keys" for those pages on their own and "--sheet" for the whole sheet, so they can check these dialogs by eye against the running frame.

Today main parses "--maximized", "--customize" and "--appearance". Each of the last two queues a lambda with QTimer::singleShot(0, &frame, ...) that runs once the event loop starts. Nothing reaches the keyboard and mouse pages or the customisation sheet. The work that builds the standalone keyboard and mouse pages is probably large enough to live in its own translation unit. So I declare ShowCustomizeSheets(ui::MainFrameBase&) here and note beside it that it is defined in CustomizeDemo.cpp. That keeps this file a plain list of switches. The build probably needs that file added as a source, which I still have to check.

For "--sheet" I include the toolbar-customize header and queue CKVTToolbarCustomize::OpenForFrame(&frame) the same deferred way as the appearance dialog. That way it opens over a frame that is already shown. For "--keys" I call ShowCustomizeSheets(frame) directly and leave any deferral to that function. Both checks read qapp.arguments().contains(...). The header comment should list the two new switches. Automated tests cover the keyboard capture and command categories separately. These switches are for visual review only.